When a graphic is derived from another, the new graphic's source origin is the parent's origin plus the requested offset. This currently wraps silently to 16 bits, so large or negative offsets give a wrong origin. Derived source coordinates should keep their full value without truncating.

DeriveGraph sets the child's SrcX and SrcY to src->SrcX + srcX and src->SrcY + srcY, then casts the sum to uint16_t. Any origin past 65535 wraps around. A negative total becomes a large positive value. Both cases quietly point the derived graphic at the wrong part of the parent. The cast probably reflects an older 16-bit field in the graph struct. I am widening SrcX and SrcY to a SourcePlace type, and the assignment here has to follow that.

I do the addition in int64_t before converting to SourcePlace, so the sum cannot overflow in int even when both values are large. I convert through SourcePlace and not a bare cast so the field's real type drives the conversion. Whether SourcePlace is signed, and how it treats values outside its range, still needs a look. I also need to check every other writer and reader of SrcX and SrcY for leftover 16-bit assumptions. A test should derive at an offset whose sum is above 65535 and check that the child's SrcX and SrcY equal the exact sum. It should also derive from an already-derived graphic, so the offsets add up across levels.